The KP6 simulator can only serve a pseudo-terminal it creates for itself. It cannot answer on a real serial device, such as a USB-RS485 converter wired to another computer. The simulator should be able to serve a device path it is given, so that the tool can be exercised across real hardware.

Today the simulator opens its own pseudo-terminal and prints the slave path, and the tests read `sim.path` and connect to it, whether byte by byte or through the tool. To serve an existing device, the simulator needs a `--device` option that takes a path. With it, the simulator opens that path instead of allocating a pty, and reports that same path back so the `Sim` helper still finds it. I will probably also need to apply the usual line settings to a device it did not create, and to make sure it does not unlink or otherwise own the path on exit.

For the test I can stand a pty slave in for the converter. I create a `TestPty`, pass its slave to `--device`, and check that `sim.path` equals that slave. Then I act as the other computer on the master side: I write the SELECT_01 bytes and expect a single 0xC0 reply to show up within a generous timeout. Separately, the binary end-to-end test gains an environment hook (KP6_PORT_LOG) for logging port traffic, which is a neighbouring concern.